The delegate tests check that a time text or icon is drawn in the right colour and starts 5 pixels in, but two things go unchecked. Nothing verifies where a time text sits vertically, so a delegate that draws it too high or too low still passes. Nothing catches a delegate that leaves the painter with an unbalanced save/restore. I want the tests to fail in both cases, so that layout and painter-state regressions show up.

Right now the painting test renders each delegate into an image. It then checks four things: the image differs from blank exactly when a pen is expected, the pen colour appears somewhere, nothing in the leftmost 5 pixels uses it, and an icon's top left is at (141, 10). The text could move anywhere vertically and still pass. To pin the vertical position I want a small helper that scans rows from the bottom up and returns the lowest one containing the pen colour, or -1. It reuses the existing contains on a one-row copy with fromX 0, so the colour matching stays the same as in the other checks. The intended layout is a baseline 3 pixels below the font's height. Glyphs such as "W" end just above it, and "y" reaches into the descent. So I bound the lowest row between metrics.height() + 1 and metrics.height() + 3 + metrics.descent(), using a 9 point Helvetica. That font probably matches what the delegates use, but I still need to check. The check applies only to time rows with a valid pen. I print the value on failure, so that -1 or an off-by-few result is visible.

For the painter state, QPainter warns with "Unbalanced save/restore" when a restore has no matching save. Registering QTest::failOnWarning with a regular expression for that text turns the warning into a failure. It needs to be registered before the delegate paints.